The search has no way to try a few ideas that could make it stronger. The capture search neither uses nor fills the transposition table. Captures are ordered without regard to whether the capturing piece can be taken straight back. History scores grow until a ceiling and are then all halved at once. I want each of these available as an option that is off by default, plus a `--selectivity` command-line option that turns named search parts on or off. That lets matches measure each idea on its own. None of them may cost a proved win or loss.

Today `quiesce` goes straight to stand pat and lists captures with `kNoMove` as the table move, so it neither reads nor writes the table. `listMoves` gives every capture `kCaptureKey` on top of its key, with no sense of how risky the capture is. `updateHistory` adds `depth * depth` to the best move and halves scores once they pass `kHistoryCeiling`. I want all three alternatives behind `ProSelectivity` flags, defaulting to false, so the shipped search is unchanged until a match says otherwise.

The quiescence table has one trap. When `storeResult` meets a score whose proof does not hold here, it stores a move-only entry as score 0, `kLower`, depth 0, and relies on depth 0 never cutting a search. The capture search has to accept entries of any depth, because its own entries are depth 0. There, a stored lower bound of 0 could cut whenever beta is at or below 0. So I give move-only entries a score of `-kProInfinity`, a lower bound that can never reach beta. I also test for that value explicitly before `proofHoldsHere` and `scoreFromTable`, so the sentinel is never treated as a real score. The entry's move still feeds ordering, since I pass it to `listMoves` as the table move.

For storing, I record the capture search's result at depth 0 only when the probe found nothing. A quiescence result should never overwrite a deeper entry, and skipping the store whenever any entry exists is the simplest way to guarantee that. The bound follows the usual rule: lower when best reaches beta, exact above the starting alpha, upper otherwise. An upper bound, or the case where stand pat won, stores no move. Scores whose proof does not hold here are not stored at all. I need the starting alpha and the best move tracked through the loop, which the function does not keep today.

For safe captures I need the opponent's capture targets in the position after the move. Rather than generating every reply, I rebuild the occupancy by hand: toggle the mover's from and to bits and clear the captured piece. I then ask a `CellMoveCursor` for the opponent which squares its captures would take. That needs a new `captureTargets` on the cursor. The move-generator test should check it against the literal rules on random boards, comparing it with the destination squares of the capturing moves. The extra `kSafeCaptureKey` is meant to sit above any history score, so a safe capture still ranks above an unsafe one whatever its history; whether that really holds needs a look at what the base key can be. Safe captures still stay below the table move, which keeps its own fixed key.

For bounded history, each update moves a score toward the bound: `h += change - h*|change|/bound`. The bound is `1 << 14` and the bonus is `depth*depth*4` capped at `1 << 10`. Every other tried move gets the matching malus. This update alone should keep scores from growing past the bound, so the ceiling-and-halve pass is not needed in this mode. The killer update is the same in both modes, so I move it into `updateKillers` and call it from both paths.

The options need a `--selectivity` list: comma-separated names, a leading minus to turn a part off, and an error on unknown names. Tests should pin down the parsing. The shortest-proof test should also run with every switchable part on, so that none of the new parts loses proofs.